Making and freeing a string still costs a locked instruction every time. The live-string count that balance checks read is one process-wide atomic, bumped on each newBlankString and dropped on each final unlockString. The allocator is gaining per-thread caching so that most string blocks never touch the shared lock, and this counter should not be the one shared write left on that path. The count seen through liveStringCount must stay correct when a string is made on one thread and freed on another. The hot append path is being held to a tighter speed goal against std::vector.

Today newBlankString takes one block holding the StringRecord with its buffer directly behind it. It then bumps gLiveStrings with a relaxed fetch_add. unlockString recognises such a string by the buffer sitting at s + 1, releases the single block and does a fetch_sub. Relaxed ordering only spares fences. The read-modify-write is still a locked instruction, and every thread making strings fights over one cache line. liveStringCount exists only for balance checks, so the count needs to be exact but need not be cheap to read.

The allocator now keeps a cache per thread, and each thread's record holds shares of some counts that only that thread writes. A plain load-plus-store there replaces the locked add, and a reader sums the shares. So I want the string count to live there as one of those tallies. I won't keep a separate thread_local counter in this file. That would need its own registry of threads and its own cleanup when a thread ends, and the allocator already has both. I'll call allocateCountedBlock and releaseCountedBlock with BlockTally::kLiveStrings, and liveStringCount becomes blockAllocatorTally of that tally. Both the allocation and the count then sit in one per-thread record. The <atomic> include and the anonymous namespace can go.

There are some edge cases. A string freed by a different thread decrements that thread's share, so single shares can go negative. Only the sum means anything, and the tallies must be signed. The large-block case, where the request may fail, must still return null and leave the count untouched. Records with their own separate buffer are released with plain releaseBlock, as they are now. They were never counted, and they stay uncounted. I also need to check that the count a thread leaves behind when it exits still counts in the sum after its cache is detached. Probably it does, since those records live as long as the allocator.

Tests should pin down a few things. Making and freeing N strings on one thread leaves liveStringCount where it started. A string made on one thread and unlocked on another also balances. A refused large string changes nothing. The comment on newBlankString should stop promising that one block halves the lock work, since the lock mostly isn't taken any more.